The same small SQL value helpers are copied into several store source files: building positional params and pulling text, numbers or integers out of a result value. They should live in one shared place, so the copies cannot drift apart and new store code can reuse them.

In this file, the anonymous namespace defines its own `positional`, which wraps a vector of `sql::Value` into `sql::Params`. It also defines `text_of`, which returns the string or an empty string. The authority, directory sources, learned state and memories files each carry their own copies of `positional`, and some also carry `text_of`, `number_of` or `int_of`. So I am moving these into a shared header, `store/sql_values.hpp`, and including it in each file. I keep `first_integer` local because it works on a cursor and only this file uses it.

The shared `text_of` and `positional` must behave like the removed copies: empty string for non-strings, values moved into `positional`. Memories has a `text_of` overload that returns a pointer and would clash with the shared one, so it becomes `text_ptr`. Tests should pin down the non-string fallbacks and that the corpus queries still bind their parameters correctly.